Each benchmark sets up its process by hand before creating the QApplication. Some apply the application's allocator setting and default to a headless platform, while others only set the allocator and so may need a display. Every benchmark should start the process the same way the application does, and run headless unless QT_QPA_PLATFORM says otherwise, so their results stay comparable.

Today this benchmark's main() calls vellorin::freeSmallBlocksEagerly() from platform/Allocator.h. It then sets QT_QPA_PLATFORM to offscreen when the variable is empty, and only after that builds the QApplication. The same lines are copied into several other benchmarks. Two of them call only the allocator function and skip the headless default. The drift comes from the copying. I want one inline helper in the shared bench header, next to benchPlatform, and every benchmark main() calls it before the QApplication. That keeps the allocator setting and the platform default in one place. I am not wrapping QApplication construction itself, because each main() still parses its own arguments afterwards.

This file then includes BenchSupport.h in place of BenchReport.h. It no longer needs platform/Allocator.h directly. Its remaining platform includes still need a look to confirm nothing else depended on those. Ordering matters here. The environment variable has to be set before the QApplication is created, or it is too late to take effect. A user-set QT_QPA_PLATFORM must still win. Each benchmark should still run with no display and without QT_QPA_PLATFORM set.